At startup only the main window exists, so the IP configuration dialog is never created and cannot be opened from the main window. The dialog should exist as soon as the application starts: hidden, owned by the main window, and reachable from it.

StartUp selects the style, sets the title and icon, and returns a fresh TForm1. Nothing creates the second form, so the global nimbrel::app::Form2 has nothing to point at. I create a TForm2 in StartUp with the main window as its parent. Parent ownership means Qt deletes the dialog with the main window, so no separate owner is needed. It stays hidden until it is asked for. Form2 is probably set in the TForm2 constructor, and I need to check that. TForm1 also needs its show_ip_configuration hook wired to open the dialog.

TForm1 keeps the font logic in a file-local FormFont, which TForm2 will also need. I move it into a shared form_font helper, ApplyFormFont. It must still set the font on each child, because under an application style sheet children take the application font. The startup test should check that Form2 is non-null, that its parentWidget is the main form, that it is not visible, and that show_ip_configuration is set.